When a table is open exclusively for writing, its records are already held back and written in batches. Its memo file is not. Each memo write locks the file, reads the 512-byte header, appends the memo, and writes the header back at once. A table that stores many memos therefore pays one header read and two writes per memo. Memo writes in exclusive use should be held back the way records are, and written on flush, on close, and before anything is read from the memo file. Shared and read-only opens should keep writing every memo at once.

Today BlockMemoFile::write takes the memo write lock (only when shared_ is set), calls readHeader, appends the encoded memo at the header's next free block, and writes the header back with the new next free block. The comment says nothing is cached, so the next free block always comes from the file. That is needed when other processes share the file. When the table was opened exclusively, no one else can move the next free block, so re-reading and rewriting the header for every memo is wasted I/O.

My plan is a choice at open time: a MemoWrites value of Immediate or HeldBack, passed through openMemoFile, newDbtMemoFile and openedFptMemoFile into the BlockMemoFile constructor. Every new parameter except the FptMemoFile constructor's defaults to Immediate so existing callers do not change. createdFptMemoFile passes Immediate explicitly. The constructor stores holdBack_ as "not shared and HeldBack", so a shared file can never hold writes back whatever the caller asks. TableOpener::openMemo asks for HeldBack only when the table is neither shared nor read-only.

With holdBack_ set, write hands off to writeHeldBack. That reads the header once, marks it headerKnown_, and keeps header_ in memory. It places the encoded memo into a MemoWriteRun at block times blockSize, advances the next free block in the cached header, and sets headerHeldBack_. I am reusing a write-behind run rather than adding a separate memo cache inside this class. That keeps buffering and coalescing in one place and makes the rule simple: memos first, then the header that counts them. If the header went out before the memos, a crash could leave a header pointing past data that was never written.

The edge cases are where most of the care goes. readBytes must write what is held back before reading, or a read of a just-written memo would find stale bytes. That is writeHeldBackBytes. flush and close must also write the held-back bytes, and their comments in MemoFile should say so. The destructor has no caller left to report a failure to. It flushes the run quietly, and if that fails it skips the header write, so the header never counts memos that did not land. It then writes the header, then drops any temporary file. When run_.place fails, failHeldBackWrite reports the OS code as a write error and never returns. empty and compaction also need a look. empty writes a fresh header straight to the file, so held-back state has to be written or discarded and headerKnown_ reset. Compaction copies memos into temp_, so tempRun_ buffers those copies too, and it must be flushed before the temporary file overwrites anything.

Memos for an empty text still return block 0 without touching the run. They do still load the header the first time, which matches the immediate path, where readHeader runs before the empty check.

Tests should check several things. A held-back write followed by a read returns the text. The file on disk stays unchanged until flush, and after flush the memo bytes and the header's next free block are both correct. Closing or destroying the object writes everything. Shared and read-only opens still write the header per memo. A failing write in the run raises the write error, and a run failure at destruction leaves the old header in place. Compaction and empty after held-back writes should produce the same file as the immediate path.